MissionState keeps the hooks the program hands it at start-up as loose public members: the item registry lookup, the network, and the weather and time-of-day requests. They sit scattered among its mission data. Gather these outside connections in one place, so the class shows clearly what it borrows from above. Then update every caller that sets them.

Right now findItemDefinition is a public std::function on MissionState, with a comment saying it is the campaign's item registry. The network pointer and the weatherRequested and timeOfDayRequested callbacks are separate members, reached through SetNetwork, GetNetwork and RequestStart. Nothing marks them apart from the mission's own state. I'm putting them into one links member, declared in mission/MissionLinks.h. SetNetwork, GetNetwork and RequestStart then forward into it. I could hide the lookup behind a setter, but the tests and benches assign it directly and clear it to nullptr on teardown. So I keep it as a plain field and only change the path to links.findItemDefinition.

This fixture's SetUp and TearDown have to follow. So do the other fixtures, the bench and the demo game. Any other code that reads findItemDefinition still needs a look. The behaviour must not change: an empty lookup still means no definitions. The existing item-creation tests should pass unchanged, because they already pin that down.